The chain check does not verify the assessed territory against the land structure. It should equal built-up land plus household plots plus other land. The check also treats an indexed value as base × the unrounded factor, while the coefficient lines show the factor rounded to 3 decimals. A reader then cannot reproduce the value from the factor printed beside it. Both should agree: the territory should be computed from its inputs, and indexed values should follow from the shown factor.

Today `IndexedValue` multiplies by `IndexationFactor` of kind 0 at full precision. The coefficient lines show that product to 3 decimals, as in "* 1.064   - 2008", so the indexed figure can drift from what the line implies. The simplest fix is to round the factor once, to 3 places, and have `IndexedValue` use that rounded factor. The value then follows from the factor shown. I also want a way to index a base value straight from a coefficient line. It should work even when there is no table, reading the line's factor through the indexation-lines parser and giving "0.00". A non-numeric value counts as 0, and a line without a number counts as 1.

For the territory, I declare a formula that needs the total area and the built-up land to be numbers. Otherwise it returns "" so the check skips it. Household plots and other land count as 0 when empty. The result has four decimals. I also add a formatter for the inputs, so a typed value's mark records what it was typed over. The check gets an areas step before costs. A stored value that is unmarked and differs from the computed one is treated as the valuer's, not as stale. Tests should pin that the demo settlement still agrees. They should also confirm that an indexed value equals base × the rounded factor.